When opening a file fails, the error message shown to the user sometimes gives the wrong reason. Setting up the file's name after the failure can overwrite the system's error code. The message should report the actual reason the open failed, such as "file not found" or "access denied".

In WinFile::Open, the last branch runs when there is no handle, meaning the open failed. It still builds a spec with WinFileSpec::Create and calls SetPath so the failed stream keeps its name. Naming the file can look up folders, and those lookups may set errno themselves. By the time Open returns false, errno may no longer hold the reason the open failed. The caller probably reads errno to build its message, so it reports the wrong cause.

I save errno at the top of that branch, before Create runs, and put it back after SetPath. I'm not reordering the calls or skipping the naming step, because the failed stream still needs its path, probably for the message itself. This covers Create returning null too, because errno is put back either way. Restoring it after the naming step is simpler than auditing every folder lookup that might touch errno. I need to add the cerrno include. A test should open a missing path and check that errno still matches the original failure after Open returns false.